When a program on the emulation port sets a frequency on a Kenwood, the radio really transmits on it if VFO A is the transmit VFO. But the hand key's "PTT now ACTIVE/RELEASED" log lines still carry the working channel's transmit frequency. The station's record of the last transmit frequency also stays stale. The log should show the frequency the radio actually transmits on, so rigctl-style users can trust it. Once a transmit preparation has moved transmission to VFO B, a frequency set on A must not change the stamp or the recorded transmit frequency.

Today `key_by_hand` and `unkey_by_hand` stamp every line with `working_tx_stamp()`. This covers the not-keyed message, the ACTIVE and RELEASED lines, and the closed-port error, so none of them reflects a frequency a program put on the radio. `radio_set_tuned_tx_freq` only stores the hertz. The Kenwood driver sends `kenwood_set_tx_vfo` in `channel_freq_mode` and `split_freq_mode` but never remembers which VFO it chose. Its `set_freq` always writes VFO A. Nothing can tell whether a program's VFO A frequency is the transmit one. `radio_flags().radio_last_tx_freq` also keeps the old value, so the next transmit preparation compares against the wrong frequency.

My plan has three parts. First, the Kenwood driver keeps the last told transmit VFO in station state, routing every TX-VFO command through a small helper. Second, a `radio_freq_set_by_program(hz, transmits)` entry point records the hertz as both the tuned and the last transmit frequency, and marks that the program's frequency is live. It does nothing when the radio is not transmitting on that VFO. Third, the hand key gets its own `hand_stamp()`. It uses `log_tuned_freq_stamp` while that mark is set and the working channel's stamp otherwise.

I leave `ptt_stamp()` alone, because scanning already stamps with the tuned frequency. Stamping the hand key with the tuned frequency unconditionally would be wrong after a preparation has put the radio on VFO B. `radio_set_tuned_tx_freq` clears the mark, so the station's own retuning returns the stamp to the channel. How `radio_set_freq` reaches the new entry point from the dispatch layer still needs a check.

The test sets Kenwood model 9 (split VFOs), no RTS PTT, and FREQ_DISPLAY on, and wires `tuned_tx_freq_hz` to `radio_tuned_tx_freq` as the station does. It should pin two cases. With no preparation, setting 14070000 makes `radio_last_tx_freq` 14070000, and both PTT lines carry "[FRQ 14070000]". After `radio_prepare_tx_freq`, setting 10140000 leaves `radio_last_tx_freq` at 7100000, and the lines carry "[FRQ 07100000]". The rigctl emulation test should also check the wire command and the stamped lines end to end.